Answered photo images each carry their full decoded pixels for as long as anyone keeps the image. A grid or library that holds hundreds or thousands of answered pictures therefore pays for every one of them in memory, even when most are off screen. An image should be able to keep only its size plus a way to remake its pixels from the original file. Pixels should be decoded on demand, kept in a bounded shared cache, and remade identically later. Views that draw a picture small should be able to ask for cheaper, smaller pixels.

Today an Image is a thin holder. `Image::make` and `withoutBitmap` put a bitmap (or null) in `m_bitmap`, and `bitmap()` hands back a const reference to it. The only way to have pixels is to own them for the image's whole life. The photos loader decodes the original and wraps the result, so every answered picture pins its full pixels. That is the memory problem, and the Image shape itself causes it: there is nowhere to put "pixels I can make again".

I want a third kind of image that knows its pixel size and holds a `BitmapSource`, a callable that makes upright pixels. It is given an optional minimum size. Without one it answers exactly the image's pixels; with one it answers pixels covering that size. `bitmap()` has to change from returning a reference to returning a `shared_ptr` by value, since the answer may be made on the spot. Callers that bound the old reference probably still compile, but any that relied on its lifetime or on its cheapness need a look. I also add `hasPixels()` so that code which only checked `bitmap()` for null can do so without triggering a decode.

The state lives in a separate `LazyPixels` object behind `m_lazy`, not in the image itself. Images are shared as `const`, so any mutable caching state has to sit somewhere the const members can reach. Storing the pixels per image, for example a bitmap the image drops and refills, would not give a global byte bound. Instead I use the process-wide `DecodedBitmapCache`, keyed by an owner id from `makeOwner()` plus a width and height. The destructor calls `forget(owner)` so a dead image leaves nothing behind. Besides the cache, a `weak_ptr` named `recent` remembers the last full bitmap answered. If the cache has evicted it but someone still holds it, I return that same copy and put it back in the cache rather than decoding a second copy. One mutex serialises each image, so two threads asking at once share one decode, and the source is never called twice at once for one image.

Edge cases follow. `lazilyBacked` answers null for a missing source, an empty pixel size, or a scale that is not positive. The point size is the pixel size divided by scale, and the width and height are rounded with `lround`. A full decode whose dimensions differ from those is rejected as null, because everyone trusting `pixelSize()` would otherwise draw it wrongly. In `forDisplay`, if either wanted dimension reaches the full width or height, I just answer `full()`. I call it before taking the lock, so the mutex is never taken twice. Otherwise, full pixels already at hand win. Failing that, I look up a cached entry at the wanted size, and only then ask the source with that minimum. Smaller results are cached under their own key but are not recorded in `recent`. The wanted size is the ceiling of the requested device pixels.

Elsewhere, the header has to declare the source type, the new factory, `bitmapForDisplay`, `isLazilyBacked`, and the `m_lazy` member. The photos loader has to build a source that redecodes the original. It must use the same decode options the answer was made with, and refuse with null when the file's size or modification time no longer match. Otherwise a replaced file would silently yield different pixels.

A test should request an answer from a rotated original, for example 400 by 300 asked at 150 by 150 aspect fill. It should check that the image is lazily backed and that `bitmap()` is 150 by 200. Then it should drop the bitmap, clear the cache, ask again, and require byte-identical pixels. Clearing the cache in setup and teardown keeps tests independent.